Today a zip feed's archive and central directory are read more than once per validation: once for the file scan and again for each member the loader streams. The archive should be read once per run and shared. That reading should also be able to happen earlier, while the host still holds its lock and the environment is safe to read, not on worker threads after the lock is released.

Right now stream_member_rows calls ZipArchiveReader::open(input.path) on its own. So every member it streams re-reads the archive file and parses its central directory, and it reports Io or ZipArchive errors from there. validate_feed also builds its scan from location and limits, separately from the GtfsInput it later makes for the load. That means the scan and the load each touch the archive.

I want the GtfsInput to carry the archive result, whether the opened reader or the error hit while reading it. That way the scan and every member stream share one read. stream_member_rows then asks zip_archive_of(input) and passes archive.error() through unchanged. Since the result is const and shared, I return a copy of the error rather than moving it out. new_gtfs_input takes an optional pre-read archive, so the host can open the input while holding its lock. scan_input_files then has to take the GtfsInput.

Opening the archive moves outside the load's try block in validate_feed. The header comment notes that an exception raised while reading the archive now leaves validate_feed, so that move is accepted. A failed archive read probably still reaches the scan and the load as the same error, and that needs checking.

Driver tests should pin the order of calls: registry, then the hold, open_input with the path, held, then release, then run.